Starting the plugin more than once should leave exactly one live logger. Each start should make a fresh logger named "dravelquin" and let go of the one from the earlier start, so old sinks are not kept alive. This should hold even when the start fails partway, for example when the settings file is missing.

The test file covers settings parsing through MemberNames and similar checks, but nothing covers what PluginStart does to the logger behind PluginLog when it runs again. I want a fixture-based test on TestbedTest, aliased as StartUp, that calls PluginStart twice. In the testbed the settings file is missing, so each call throws std::runtime_error once it reaches the settings read. That is useful, because it shows the logger gets made before the failure point. Holding a weak_ptr to the first logger, I can check that it is alive after the first start and expired after the second. If it expires, the plugin keeps no hidden extra reference, for example in a registry.

The test should also check that PluginLog is non-null after the second start and that its name is "dravelquin". At the end it resets PluginLog so the logger does not leak into later tests. The test needs headers for memory, stdexcept, plugin/plugin.h and the testbed fixture. Whether PluginStart already behaves this way, or needs to drop an old registered logger first, still needs a look. The actor query counter added alongside this change is separate from what this test covers.